The option-table declarations and related code don't follow the project's formatting style. Template heads sit on separate lines, trailing comments use uneven spacing, conditions wrap early, and includes are out of alphabetical order. Bring the code in line with the style so diffs stay clean and reviews focus on real changes.

Right now the OptionTable primary template and its two specializations for Opt and WsOpt put "template <typename Col>" and "template <>" on their own lines, above the struct keyword. OptionRow elsewhere does the same. The project's formatter probably wants short template heads joined to the declaration, and this code was written before that rule or by hand. Behaviour does not change. The Name strings "Sys_Setup" and "Sys_SetupCF" and the Columns spans stay exactly as they are. I'm touching layout only, because folding a real edit into a reformat would make it hard to review.

The same pass needs to cover the other files that drift from the style. The AcctOptions and WsOptions aliases have padded trailing comments. The closeEvent condition in TMainFrm wraps where it would fit on fewer lines. The Qt includes there are out of alphabetical order. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.